ReadHexNumber returns the same failure result when a reply has no digit as when a time-out cuts the number short. Callers cannot tell a broken reply from a silent line, so a time-out gets reported as "Wrong address". Callers need to know which of the two happened.

Today the two-argument ReadHexNumber returns 1 in three cases. It does so when ReadNonBlank gets no character, when the first non-blank character is not a hex digit, and when ReadCharUpper times out partway through the digits. It returns 0 only when a non-digit character ends the number. So ReadMemByte prints "Wrong address" even when the line simply went quiet, which points at the wrong fault. I want three named outcomes: whole, no digit, and cut short. I will keep them as int constants, and whole stays 0. That way existing callers that test against zero keep their meaning, and only the ones that care need to look further. A separate bool out-parameter would have touched every call site for no gain.

A time-out before the first digit also counts as cut short, not no digit, because nothing came at all. ReadMemByte then returns MEM_READ_FAILED without the message. Other callers, including ReadMemWord, still need a look. The header comment has to describe the three outcomes. Tests should pin down four cases. A reply with no digit gives no-digit and 0. A silent line gives cut-short and 0. A time-out mid-number gives cut-short and the partial value. A number ended by a non-digit gives whole.